The one-time alarm page's validation messages and its discard prompt are bare English string literals. Translation tools therefore never pick them up, and users of translated builds still see them in English. These strings should be marked so they can be extracted and translated like the rest of the UI.

COneTimePage exposes kDateMissing and kInThePast as static constexpr const char* members. Its DiscardQuestion() override returns a raw literal. Nothing marks any of these for translation, so lupdate-style extraction skips them. The sibling frequency pages (weekly, monthly, annual, daily) and the base CFrequencyPage's kTimeMissing are being marked in the same pass, so this page needs to match.

The values have to remain constexpr const char* because callers take them as plain C strings. Calling tr() here won't work: it returns a QString at runtime and breaks the constexpr members. A no-op marker that expands to its source text keeps the pointer type and makes the strings extractable. I'll use ZW_TR_NOOP from platform/translatable.h with the "Core" context, like the other pages. The code that displays these strings probably still needs to translate them in the "Core" context, and that is worth checking. A test should confirm the constants still compare equal to their English text.